The command line has no way to reach the `monitor ...` and `dio ...` tools today. Both should be runnable as top-level commands, handled alongside the scope commands. Their frame trace should use the same local "HH:MM:SS.mmm" timestamps the rest of the CLI already prints.

Right now RunCommandLine checks IsScopeCommandLine first and hands matching arguments to RunScopeCommandLine. Everything else goes to ParseCommandLine and the kHandlers table. The tool commands are a separate family with their own argument shape, so I'll give them their own entry pair, IsToolsCommandLine and RunToolsCommandLine, in a new ToolsCommands.cpp. RunCommandLine will check them right after the scope check. I'm not folding them into CommandId and kHandlers, because the scope commands already show that a pre-parse dispatch keeps ParseCommandLine from having to learn foreign syntax.

The tools code needs the frame-trace stamp, but TimeStamp currently sits inside the anonymous namespace in the main command file. I'll move the namespace close above it so it gets external linkage, then declare it in this shared header next to JsonQuote. That avoids keeping a second copy. I still need to check that no other translation unit defines a TimeStamp with the same signature, because that would now clash. Tests should cover three things: `monitor` and `dio` argument lists reach the tools runner; scope arguments still take precedence; and unrelated commands still fall through to normal parsing.